Glob expansion is slower than it should be on directories with many entries. Every time the matcher sorts, matches or builds a result for a listed child, it makes a fresh copy of the child's name, and often rebuilds its full path, even though the listing already holds that path. Expansion should cost less per entry. The results, their order and the paths they report must stay exactly as they are now.

Today each listed child's name comes from `child.path.filename().native()`. That builds a new path object and a new string on each call. The worst place is the `std::sort` comparator in `sorted_children`, which does this twice per comparison, so a large directory pays for O(n log n) allocations just to be ordered. The plain-component loop and the "**" loop then do it again per child, and `join(base, name)` builds yet another path even though the listing already holds base joined with the name.

My plan is a small helper that returns a `std::string_view` of the last component, taken from the text after the final '/' in `entry.path.native()`. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. That is the right answer for a bare name. The view points into the entry held in the `children` vector, which lives through each loop, so it does not dangle. It does need `native()` to be a narrow string with '/' as separator, which holds on POSIX. A second helper picks the result path: the bare name when base is empty, so results below the current directory keep no "./"-style prefix, and otherwise `entry.path` as it is. That relies on the walker listing children as base/name exactly. I still need to check that in the walk code for cases like a base with a trailing slash or ".". `Component::pattern.matches` must also accept a `string_view`, which probably means it already takes one or converts.

Tests should pin down sorted output order, the relative paths from an empty base, the nested paths under a non-empty base, and "**" matches at both the stop-above and take-in positions.